In a reference book's list, the selection doesn't reliably stay with the record the user picked. When rows change, whether from a reload, a filter, a sort, a card's save or a deletion, the highlight can land on a neighbouring row. Del then deletes a record the user never chose. The selected record should stay selected while it is shown and be cleared when it is not. It should never pass to another row. Separately, columns open too narrow for their captions. The last column also stretches, so its stored width is whatever the window once was.

Today the frame shows its data through a TKVBookModel wrapped in a separate TKVBookProxy that does the filtering and sorting. The view sits on the proxy. FillView sets the proxy's filter, sorts, and then just calls CurrentRowChanged. Nothing remembers which record was selected across a reload or re-sort. The view keeps a row position rather than a record, so after the rows shift the position can point at a different record. That is how a save that moves a record in the sort, or takes it out of the filter, leaves a neighbour selected for Del.

I'll drop the proxy and let TKVBookModel filter and sort itself. This leaves one model layer in which the view's indexes and the data rows line up. The public Proxy() accessor goes away, and callers and tests switch to Model(). Around every change of the rows I'll put a bracket, BeginRowsChange and EndRowsChange. At the start it records the selected record's key (FKeptKey, FKeptSelection). At the end it selects that record again if it is still shown, optionally scrolling to it, and otherwise clears the selection. Brackets nest through a counter, and only the outermost one settles the selection, because FillView and LoadData can run inside larger operations. UnInit, LoadData and FillView all get the bracket, and the card-save and delete paths probably need it too.

For widths I'll add FitColumnWidths. Init runs it before the stored widths are applied. It widens each column to its caption and to the widest text in the first rows, bounded below by the column's own width and above by 500 pixels. I'll also turn off stretchLastSection. Tests should pin that the saved record stays selected when it leaves the filter, moves in the sort, or moves in the reverse sort, and that Del removes only that record. They should also check that a column whose caption is wider than its 100 pixels opens at least as wide as its section size hint.